Short input fields (dates, years, codes) are sized to what they hold, but the guess at their extra width ignores the frame the current style draws. Under some styles the text or the spin arrows get clipped. The fitted width should always leave room for the whole value under any style.

Today TGet::fitShortField computes its width as the per-character advance times the character count, plus a fixed 14 pixels, plus kSpinWidth when there is a spinner, floored at minimumWidth(). That fixed 14 is a guess at the padding and frame. Styles draw line-edit frames of different widths, so a style with a thick frame crops the value. The test has the same flaw: it subtracts a hard 16 and 8 and compares what is left with the text advance. I mean to size the field the way QLineEdit sizes itself. The inner width is the text, the caret and horizontal margins, textMargins and contentsMargins, which is where the spinner's room lives. I then pass that to style()->sizeFromContents with CT_LineEdit and a QStyleOptionFrame from initStyleOption. I keep the minimumWidth floor.

The test should stop hard-coding the frame too. For each short field it should build a frame option with the style's PM_DefaultFrameWidth and ask sizeFromContents for the width its text needs, plus 16 when it spins. It then asserts the widget is at least that wide. It also still asserts each field stays under a third of the wide one. The test measures the untrimmed text now. That needs QStyleOptionFrame included in both files.